When a PLOTFILE has no ZELEV column, the receptor table export writes "nan" for the elevation. The CSV and GeoJSON outputs both do this. JSON has no such number, so the GeoJSON file is invalid, and GIS programs read the CSV column as text. A number that is not finite, whether x, y or elevation, should come out as an empty CSV field or a JSON null. This already happens for the value column.

Today FormatResultCsv and FormatResultGeoJson guard only the value column with std::isfinite. X, Y and Elevation go straight through AppendNumber, which prints whatever text the double gives, so a missing elevation becomes "nan". The value column already has the right rule. I want one small helper that appends the number when it is finite and a given placeholder otherwise: empty for CSV, "null" for JSON. Both formatters use it for x, y, elevation and value alike. In the CSV loop that lets the four numeric columns share one loop instead of repeated comma-append pairs.

GeoJSON has an extra edge. If x or y is not finite, a Point with a null coordinate is not valid, so the whole geometry must be null while the properties still carry the finite coordinate. The header comments on both formatters need to describe the wider rule. The test should cover one row with a NaN elevation and another with a NaN x and an infinite elevation. It should check the exact CSV text (empty fields, the date still written) and the exact GeoJSON text, including "geometry": null on the second row.